The digit-scanning header does not build cleanly when the project's stricter conversion warnings are on. The count of digits from the eight-byte scan is a signed int that comes from a bit count, is then used as a table index and a pointer step, and is mixed into the 64-bit exponent and 32-bit digit count without saying so. Each of these mixes signed and unsigned or narrows silently, and the compiler reports it. I want the header to compile with no such warnings and with every conversion written out, while numbers parse exactly as they do now.

Today eight_digits reports how many of the next eight bytes are digits through an int pointer. It computes that count from std::countr_zero of the non-digit mask, which returns int, divided by 8, or 8 when the mask is zero. Callers in the padded and unpadded run loops, and in the fraction step of the number scan, keep the count in an int. They use it as an index into kScale, add it to a pointer, and in the fraction case subtract it from the exponent and add it to the 32-bit digit count. None of this is wrong numerically, but a signed count that is really a length, used as an index and a step, is what sign-conversion warnings catch.

I am making the count a std::size_t in the function's signature and at every caller, since it is a length and an index. That needs <cstddef>. Inside, I cast the countr_zero result to unsigned before dividing by 8, so the division and the assignment stay unsigned. That is the same pattern I am using for the blank skip in the list reader's assign. The other way round would be to keep int and cast at each kScale index and pointer step. That spreads casts over more places than a single unsigned count does.

The range is what makes this harmless. The count is 8 when the mask is zero. Otherwise countr_zero of a nonzero 64-bit value is at most 63, so the count is at most 7. Unsigned and signed division by 8 agree for values that are not negative. Where n1 goes back into signed arithmetic, I cast it explicitly to std::int64_t for the exponent and std::int32_t for the count. Values up to 8 fit in both, so the casts lose nothing. n0 is already built by an explicit cast from the pointer difference.

I should still check the rest of the project for other callers of eight_digits, because an int pointer will no longer convert. A test should parse numbers with zero through eight or more fraction digits, with and without exponents, in both padded and unpadded modes. It should check that digits, exponent and count are unchanged. The build should also run with the conversion warnings treated as errors.